When the program is built without the window, the test that checks the no-display message launches the program anyway and waits for it to exit. In that build the program plays headless until stopped, so the test never finishes. It should skip cleanly instead.

The test WithoutADisplayTheWindowModeSaysHowToPlayHeadless strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs CORVINTA_EXE through popen. It reads all output and then calls pclose. The CORVINTA_WITH_WINDOW check only comes after that, around the expectations, and that is also where the skip sits. In a build without the window there is no display to miss, so the program just starts playing headless and never exits. That means pclose blocks, and the skip in the #else branch is never reached. The test hangs instead of skipping.

I'm moving the guard to the top, as #ifndef CORVINTA_WITH_WINDOW followed by GTEST_SKIP, so the program is never started in that build. The skip message should say why: without the window the program plays headless until it is stopped. The expectations then no longer need a guard. They still check exit status 1, exactly one line of output, and a mention of "--headless". Putting a timeout around the run would also work, but it would test nothing useful and would add flakiness.